The GUI tests for the main window each set up that window in their own way. Each one turns off quit-on-last-window-closed, builds a TMainForm on the stack or with make_unique, and shows it. Each one also opens a QFile and reads it by hand, and several write a small family tree file with their own loop. The settings tests repeat all of this in every test case and keep a private file-reading helper. I want these tests to share one common way of opening a shown main window and reading a file back. Then the tests stay short and consistent, and a change to window start-up only has to be made in one place.

In the settings test file today, three tests call QApplication::setQuitOnLastWindowClosed(false) themselves, and AWindowDestroyedWithoutClosingStillSaves does not. Every test builds a TMainForm from ScriptedDialogs on the stack and calls show(). Reading the written settings file back happens two ways: the first two tests open a QFile and call readAll, and the later tests use a local fileText helper in the anonymous namespace. The recovery, main-form and home tests have the same setup and file-reading code, each written slightly differently.

Other test files are moving to a shared fixture header, MainWindowFixture.h. It provides lw::test::showMainWindow(dialogs, ...), which returns a std::unique_ptr<TMainForm> and accepts an optional hook that runs before show. It also provides lw::test::readFile, lw::test::writeTree, and a MainWindowTest base class with openWindow. This file should use the same helpers. I will include MainWindowFixture.h in place of ScriptedDialogs.h. I expect the fixture to pull ScriptedDialogs in, since the using-declaration for lw::test::ScriptedDialogs stays, but I should confirm that. Then I can drop the hand-written setQuitOnLastWindowClosed calls, on the assumption that showMainWindow sets the flag. That assumption also needs a check in the fixture, because the closing tests rely on close() not quitting the application.

I am choosing the free function over the MainWindowTest base class here on purpose. These are plain TEST cases, not fixtures. Several of them scope the window inside braces to force destruction before checking the file, and some open a second window afterwards. The RecoveredWork-style flow in the settings test needs a fresh window after the first one is gone, and the pipe loop in the last test builds one window per iteration. A per-test fixture owning a single form would fight that. A factory returning a unique_ptr keeps the same lifetime semantics as the stack object: leaving the brace scope still destroys the window. So AWindowDestroyedWithoutClosingStillSaves still tests destruction without close.

The edge case I care about is behaviour that must not shift while the form becomes a pointer. close() must still return true when nothing is modified. The settings timer must still be active right after setValue. In the pipe and non-plain-file case, exactly two messages must still be shown across close. I also need to be sure showMainWindow does not process events or touch the settings file on its own. If it did, the EXPECT_FALSE(QFile::exists(file)) check before any change would break.

readFile replaces both the QFile-plus-ASSERT pattern and fileText. There is a small loss: the old code asserted that open succeeded, whereas readFile probably returns an empty array on failure, as fileText did. An unreadable file then shows up as a failed contains-expectation instead of a failed open assertion. That is acceptable, because ASSERT_TRUE(QFile::exists(file)) still precedes the first read.

No new test is needed for this. The existing assertions are the specification: the INI keys such as BreitEd_Value=200 and HochEd_Value=50, the printer keys written after the delay, the undo removing BreitEd_Value=210, and the single report of a non-plain settings file. They should pass unchanged. The waits stay bounded by 4 * TMainForm::kSettingsDelayMs as before.